The designer window does not yet handle layout settings, choosing the sender, stepping through the customer list, the grid, or the object actions for texts, figures, QR codes, barcodes, additional information and fonts, and its context menu is missing. These commands need to work from the window's menus and context menu. Also, when a designer is destroyed without being closed, for example when the program ends, it should keep its settings and give back both the customer list and the mask list, not only the list.

Today the window class carries merge helpers and printing, and its constructor connects a few tool buttons, the recent-files action and the ratio items. The remaining actions still need handlers. The destructor only checks `!closed && MeiboList`, then puts the list back in window mode and closes it. That skips saving settings and does not return the mask list, so an unclosed designer loses state when the program ends.

I am splitting the new behaviour into two source files, one for layout settings and one for object actions, so the class header does not grow into one huge implementation. Each file gets its own connect routine, `ConnectLayoutSettings` and `ConnectObjectActions`, and the constructor calls both next to the existing wiring. Because each routine wires its own actions, it can record them through `ConnectAction`, so `IsConnected` stays meaningful. The context menu needs to know which action "表示の設定" should run for the primary object. I keep that in a `viewSetAction` member and let `PopupMenuPopup` fill it. `SettingsAction` maps a `TSettingAction` to its action, returning nullptr when there is none. The menu code must handle that null.

For the destructor, I call `FormClose` under `RunGuarded` instead of repeating part of it. The destructor then gets the same saving and list return as a normal close, and the guard keeps an exception out of destruction. I still need to check that `FormClose` is harmless when the window has already closed, or that it checks `closed` itself. A gallery test should open layout and label designers with a new document, run `UpdateActions`, and let the window be destroyed. That pins down that the new actions are enabled and that teardown without a close does not fail.